The small program that paints the splash picture (sky, hills, town, telephone poles, red title) and writes it out as a baseline JPEG names its tuning constants in PascalCase. PictureWidth, HorizonY, SceneSeed and Title look exactly like the drawing functions beside them and like Qt types. The rest of the project is moving to one naming style for constants, members and parameters, and this program should follow it. Only the names should change: the picture it produces, the JPEG quality and the missing-font warning must stay exactly as they are.

The file's anonymous namespace has a set of file-scope constants. Some are integers: PictureWidth and PictureHeight (392 by 227), JpegQuality (90), VisibleWidth (the picture width minus 6), HorizonY, SunY, TitlePixelSize and TitleTop. There is also the quint32 SceneSeed of 1990, the font path TitleFont, and the Cyrillic Title string. DrawTelephoneLine also declares a local constexpr PoleTop. Each of these is spelled the same way as DrawSky, DrawHills, DrawTown and WriteBaselineJpeg. So at a use site like p.fillRect(0, 0, PictureWidth, HorizonY, sky), a constant cannot be told apart from a function or a type without looking it up. That is the whole problem. The program works; it just does not match the convention the project is adopting elsewhere.

That convention is already visible in nearby work. File-scope constants get a leading k: the grid benchmark's kGridWidth and kGridHeight, the data grid's kMaxDefaultColumnChars, and the query test's kFirstLineTemplate. Members become m_-prefixed, and parameters move to lower case. So I give every constant here the k prefix and nothing more: kPictureWidth, kPictureHeight, kJpegQuality, kVisibleWidth, kHorizonY, kSunY, kTitlePixelSize, kTitleTop, kSceneSeed, kTitleFont and kTitle. I also rename the local PoleTop to kPoleTop. It is a compile-time constant just like the others, and leaving it alone would keep the same ambiguity inside DrawTelephoneLine.

I considered two other styles. ALL_CAPS names would read like preprocessor macros, and this code has none of its own. Grouping the values into a struct of settings would also separate them from functions, but it would change how every use site reads and add structure nobody asked for. The k prefix is what the neighbouring files use, and it touches only spelling. The function names and the already lower-case locals (sky, sun, ground, random, poles, band, font) keep their current names.

Every use has to follow the rename, including the less obvious ones. kVisibleWidth is defined in terms of kPictureWidth. The sky gradient, the sun's radial gradient and ellipse, the hill path and the ground fill all use kHorizonY, kSunY, kPictureWidth and kPictureHeight. DrawTown seeds its QRandomGenerator from kSceneSeed and bounds its loop by kPictureWidth. DrawTitle passes kTitleFont both to QFontDatabase::addApplicationFont through QString::fromLatin1 and as the argument to the fprintf warning. Its title band is built from kTitleTop, kVisibleWidth and kTitlePixelSize, and the outline pass and the red pass both draw kTitle. WriteBaselineJpeg hands kJpegQuality to jpeg_set_quality, and main sizes the QImage from the width and height constants. If I miss any of these, the build fails at that spot, so the compiler catches incomplete renames. The real risk is a typo that accidentally points at a different constant of the same type, such as using kSunY where kHorizonY belongs.

Edge cases are few, because no value, type or expression changes. The seed stays 1990, so the house layout from random.bounded is identical. The quality stays 90. The warning text is unchanged apart from the variable that fills %s, and that still holds the same path.

To check it, I build and run the program in its offscreen mode and compare the new JPEG byte for byte with one made before the rename. The fixed seed, the fixed quality and the deterministic drawing should make the two files identical, and that equality is the property a test should pin down. Running once without the Tahoma bold font installed should still print the same fallback warning.